The test sources include project headers by bare filename, so they only compile when every source directory is on the include path. Now that headers are organised into component folders (common, convert, platform, testkit), this test should name each header by its folder and drop any include it no longer needs.

This test file includes headers such as failure.hpp, memory_pool.hpp, slice_conversion.hpp, worker_threads.hpp and the test helpers like temp_folder.hpp and run_program.hpp by bare name. That works only because each directory is added to the include path, so nothing in the line shows which component a header belongs to. Two headers with the same name in different folders could also collide. With the headers arranged into common, convert, platform and testkit, I want each include to carry its folder, the same way the neighbouring test sources are being updated.

For this file I am only rewriting the includes, not changing any test logic. I am also dropping slice_loop.hpp. The shared in-process fixture now goes through the library's conversion call rather than the old run loop, so this file probably no longer needs that header. I still need to check that nothing here uses it directly. The build's include directories will need a look so the project root, not each folder, is on the path. The test is simply that this file builds and its existing cases pass unchanged.